When a download task is dropped while it is still waiting on the server, for example when the scheduler cancels it, its part file and its entry in the downloads map are cleaned up. The transfer it registered in the activity tracker is never finished, though, so the transfers window goes on showing that download as running for ever. An abandoned download should appear as failed with the text "download aborted", matching what its waiters read, so the UI reflects reality. A regression test should cover the whole dropped-task cleanup.

In `stream`, a `Leftovers` guard is built first. If the coroutine ends without disarming it, for instance because the task was dropped mid-await, its destructor removes the part file and drops the path's entry from the downloads map. Only after that does `stream` call `activity.begin(...)` to register a Down transfer. Nothing on the drop path ever finishes that transfer, so the activity snapshot keeps it in a running state with nothing left to end it.

The natural place to fix this is the guard, because it already covers exactly the "ended without completing" case. I give `Leftovers` the transfer id and have its destructor call `activity()->finish(transfer_, unexpected("download aborted"))` next to the existing cleanup. For the guard to get the id, I have to build it after `begin`, so I move its construction below that call. That ordering costs nothing: `begin` runs before the first suspension point, so nothing can drop the task between the two. Finishing the transfer from each error branch instead would miss the case of a dropped task, which is the whole problem. The finish call sits below the `drop_entry()` call in the destructor; I still need to check whether the destructor returns early once the guard is disarmed. If it does, normal completion is untouched and a transfer that already finished is not finished twice. If not, the early exit has to come before the finish call.

The test holds the fake backend's `cat` on `/f`. It pre-creates an empty part file, inserts a `Reader` into the downloads map, and spawns `stream`. It waits until the held request has arrived, then aborts and joins the task, and only afterwards opens the hold.

The test then checks four things. The part file is gone. The downloads map is empty. The snapshot shows exactly one transfer, with outcome `failed("download aborted")`. The reader's `done()` yields an error with that same text, so the window and the waiters agree.